The simulated instrument cannot yet exercise the remeasure path. Its virtual operator always presses every point steadily, so no reading ever comes out poor and there is nothing for "重测" to redo. The operator also follows only its own fixed order, so when the program asks for a particular point again, the simulator does not go there. I want the operator to be able to waver on its first contact with chosen points. I also want it to follow the point the program shows, so a headless run can measure low-quality points again and be checked end to end.

At present `TouchPoint` only sets the contact kind and the point. `Reading` turns the true current into counts with optional Gaussian noise on the instrument's own generator. `OperatorPoint` returns the next entry of `pointOrder` by `opIndex_`, or 0 when the task is not a points run or the order is done. The only way to get a bad reading is noise on every point, which is not the same as one shaky contact that a second touch fixes. The operator also cannot follow anything but its own order.

My plan has two parts. First, I count touches per point in a 24-entry array. A touch is marked wavering only when it is the first touch of a point listed in `operator_.unsteadyPoints`. While that touch lasts, `Reading` scales the current by a uniform factor between 0.6 and 1.4, drawn from the same `random_` generator as the noise so runs stay repeatable. Points outside 1..24 clear wavering and are not counted. `SetOperator` resets the counts and the flag, so a new operator starts fresh.

Second, a lead point set from outside (the program's displayed point) takes priority in `OperatorPoint` when it lies in 1..24. Otherwise the order applies as before. The command that resets the run task to none clears it together with `opIndex_`, so a stale lead does not carry into the next run. I keep the fixed order as the fallback rather than replacing it, because existing runs that nobody leads should behave as they did. The header declarations and the CLI's `--sim-unstable` and `--remeasure` wiring come with this.

Tests should pin down several things. The first touch of an unsteady point varies with that scaling and the second touch is steady. Other points never waver. A lead point overrides the order, and 0 falls back to it. A new run clears the lead.